SWF convolution filters are read past and thrown away, so objects that use them look unfiltered. The painter should draw them, applying the matrix, divisor, bias, edge colour or clamping, and alpha preservation. An oversized matrix must still leave the rest of the filter list readable.

Today the reader's case 5 takes the column and row bytes, multiplies them, and skips the divisor, bias, matrix, default colour and flags. The Filter struct therefore has nowhere to hold any of it, and the painter returns the content untouched with the comment that convolutions are not drawn. To draw them, the struct needs columns, rows, the cells row by row, the divisor and bias, and the clamp and preserveAlpha flags. The edge colour can probably go into the existing color field instead of a new one. Reading into fields rather than skipping keeps the byte count the same, so what follows the list still parses.

The reader keeps cells only up to kMaxConvolutionCells. Past that it skips the cells and zeroes columns and rows, so the painter ignores the filter. The painter's work budget should count pixels times cells. A zero or non-finite divisor should fall back to 1. Tests should pin the field order (divisor and bias before the cells), the flag bits (0x02 for clamp, 0x01 for preserve alpha), and the oversized-matrix skip.